When a day gets marked as closed (no cooking) after people have already ordered for it, the month order page shows their orders for that day but gives no way to cancel them. A direct order request for that day is refused outright with "Dne … se nevaří (…), objednat nelze." Diners are left holding meals that will never be cooked. Within the usual deadline, they should be able to give back what they ordered for a closed day. Ordering anything new for that day must stay impossible. The closed day's section should list only what is actually ordered.

Today `Month` computes `editable` for each day as `closed.isEmpty()` combined with `TObjednavky::DayEditable(...)` and `deadline.Allows(date, now)`. A closed day is therefore never editable. If nothing is ordered, its section holds only the "Nevaří se" line. If the desk kept any orders, it renders the full table for every column, with zero-piece rows included and no buttons at all. In `Order`, the `ClosedReason` check comes before the deadline check and returns with the "objednat nelze" message for any requested piece count, so even a decrease is refused. The closed reason is treated as "frozen", when it should mean "nothing new".

The fix is to split the closed rule by direction. In `Order` I need the current pieces before the closed check. So I move the lookup of `current` and `before` up, derive `more = pieces > before`, and reject on a closed day only when `more` is true. The deadline check still follows unchanged for everyone, so a closed day past its deadline stays locked. That matches the intent: changes end at the deadline, and closing a day doesn't extend it.

In `Month`, I take `closed` out of `editable` and split the buttons. `fewer` is `editable && pieces > 0`. `more` is `editable && offered`, where `offered` means the day is not closed. On a closed day, a course with zero pieces is skipped entirely. Offering a row there with nothing to do is noise, and it also avoids the old behaviour of listing every column once any order existed. To decide afterwards whether a table is needed, each row goes into a local `rows` string. The table is emitted only when `rows` is non-empty, and `</section>` is always closed. That removes the early-`continue` branch and its `any` scan. A closed day with no orders still produces just the notice paragraph inside its section.

I could have kept the "any" scan and rendered disabled plus buttons, but then the template would still show zero rows on a closed day. Building rows first is simpler and keeps the single loop. The alternative-choice text on the plus button stays as it was and uses `course.title`, held in `name`. While touching the messages, I notice `date.toString(u"d.M.yyyy"_s)` repeated half a dozen times in `Order`. A small `DayText` helper in the anonymous namespace keeps those consistent. The deadline timestamp format with `H:mm` stays separate.

There are edge cases to watch. Requesting the same count as before on a closed day is not `more`, so it passes the closed check and falls through to the usual path, as any no-op does on an open day. A decrease on a closed day still goes through the alternatives handling and the balance check further down. I should look at whether those behave sensibly for a decrease, such as the `vydano` guard on other choices and the `Delta` quote, though a give-back should only lower the amount owed. The `vydano` note on a row keeps showing either way.

A test should drive the real request handler against a canteen with a closed day that holds an order. On that day's section, it should pin down these points. An ordered course shows a minus button and no plus. An unordered course has no row. A POST lowering the count redirects with "Odhlášeno" or "Uloženo" and persists. A POST raising it redirects with the "nevaří se" message and leaves the order unchanged. A closed day past its deadline offers no buttons and refuses the decrease with the deadline message.